The editor's test files each define a one-letter helper, `S`, that turns a UTF-8 literal into CP932 bytes. They use it all over to build Japanese test text and expected results. Someone reading a test cannot tell from the name that an encoding conversion happens, so an assertion like comparing selected text to `S("…")` hides what bytes are really expected. The helper should get a name that says it yields Shift-JIS bytes, and the same name should be used in every test file, with no change in what the tests check.

In these navigation and row-selection tests, a file-local `S(const char* u8)` returns `cp932::FromUtf8(u8)`. It feeds `LoadText` and builds the expected strings for `SelText`. At least three other test files have the same local helper: the message/clipboard tests, the drawing tests and the window/input-method tests. The one-letter name is easy to miss. It doesn't tell a reader that the literal is re-encoded before it reaches the model, and that matters here because columns and lengths in these tests are counted in CP932 bytes, not UTF-8 bytes.

I'll rename it to `Sjis` in each file and update every call site, keeping the body exactly as it is. I could move the helper into one shared test header instead. That would be a bigger structural change, though, and each copy sits in an anonymous namespace inside `editor`, so a local definition per file stays harmless. I'm keeping it to a rename. I also won't rename the `cp932` function itself, since that is production code that other callers probably use.

The risk is that I miss a call site. Any leftover `S(` in a file whose helper is already renamed fails to compile, so the build finds it. In the drawing tests the helper appears inside string concatenations and `TStringList::Add`, and in the window tests inside the `Load` member, so those need careful replacing too. No new test is needed. The existing expectations, such as `At()` positions and exact `SelText` bytes, must still pass unchanged, and that shows the rename changed no behaviour.